When the form is unloaded while a drop-down list is open for one of its boxes, the list and the form should both close, the data connection should be closed, and every box should get its own native drop-down back. Showing the form again should leave no stale hooking behind.

Today the test reaches into the form for its WeedDropDown and calls SetDropDownHook(box, false) for each of the WeedDropDown::Boxes boxes by hand. That proves unhooking works, but nothing in real use does it for the caller. Closing the form is the natural moment to release the boxes, so Form_Unload should own that cleanup. It should hide the list if it is showing, drop the hooks, close the connection held in f.de, and hide the form. The test should then call only Form_Unload rather than the hook API. I still need to check that Form_Unload exists and does all of this, and that nothing else calls SetDropDownHook in a way that now needs changing.

The test should open the list on box 1 and unload the form. It should then assert that the list window and the form are both invisible and that f.de.isConnected() is false. After f.form.show(), pressing button 1 must not bring back our list window, and box 1's own view() must become visible. The edge case is unloading while the list is open; the list must not outlive the form.